Model parsers such as StoredImage::fromJson read their JSON fields through a chained call-operator syntax, (field, value)(field, value). That form is hard to read and format, and it hides each field read. Each field should be read with its own clearly named, separate statement, with the same first-failure reporting.

Today JsonFields exposes a templated operator() that takes a target field and a Result<U>. If the Result is empty, it records the first failure. Otherwise it moves the value into the field. It then returns *this so the calls can be chained. In StoredImage::fromJson that turns id, created_at, file_type and file_name into one long expression of parenthesised pairs. The same happens in the other model parsers. I will replace the operator with a named member, read, that returns void. Each field then becomes its own statement, and a formatter cannot merge the reads into one odd-looking run. I drop the return of *this on purpose, so chaining stops compiling and no old-style caller is missed.

Behaviour must not change. The first failure is still kept. Later reads still run, and their successes still assign. The ok()/error() check afterwards stays as it is. Every fromJson that used the chain needs the same rewrite, and so does the usage comment in the header. Tests should pin down that a missing or mistyped later key still reports the first failure, and that valid JSON fills every field.